Several sources, including the context benchmark, no longer match the project's formatter: long statements, lambda signatures and call argument lists run past the narrower column limit we now want, so a formatting check or reformat produces noisy churn. The context benchmark also keeps its own POSIX-only CPU clock, built on clock_gettime and <time.h>, instead of relying on the shared benchmark support. The benchmark should be reformatted to the limit and stop carrying that private timer. Its output and measurements should stay exactly the same.

The benchmark reads three sample texts, replaces every tenth word with a misspelling, and times the accurate and context passes per row. It defines a file-local cpuMicroseconds that reads CLOCK_PROCESS_CPUTIME_ID. That is the only reason it includes <time.h>, and it ties this one file to POSIX. Benchmarks pull in zabrel::bench, which is probably the right home for a CPU timer. So I drop the local definition and the include and let the calls resolve through that namespace. Before I do that, I need to confirm that zabrel::bench really exports a function with the same name and the same microsecond units. If it does not, the removal breaks the build, or worse, it silently changes the reported numbers and the ratio column.

The rest of the work is purely layout. The istringstream built from readFile over the samples path, the ternary that picks the misspelt word, and the row lambda's parameter list all exceed the narrower column limit, so I rewrap them. The same rewrapping is due in the spell checker's accurateScore, the context model loader's damaged() and u32 lambda, and the command-line option parsing and help text. I rewrap by hand to match what the formatter would emit rather than reflowing with a different style, so the next formatter run is a no-op.

No behaviour should change. The check that matters is that the benchmark still builds and prints the same header and rows, with the same word count (still multiplied by four). A formatter dry run over these files should then report nothing.